The video-note capture talks to its owner through a struct of optional callbacks (toast, log, stop playback, changed, send) that is handed in at construction. Every call site has to null-check, and the voice recorder ends up copying its own log and stop-players callbacks into that struct. The owner cannot connect more than one listener, and the test has to fill in the struct. The capture should report toasts, log lines, "stop playback", state changes and the finished clip as ordinary Qt notifications. Owners and tests would then subscribe the usual way, and the object could take a normal QObject parent.

Today VideoNoteCapture takes a data directory and a Host struct of std::function members. Each event goes through a guarded call such as "if (m_host.toast) m_host.toast(...)". State changes go through a private notify() helper that checks m_host.changed. A finished clip goes out through m_host.send(chatId, replyId, path). The class already derives from QObject: it creates its timers with this as parent and connects their timeouts to its own slots. So it is odd that its outward events use a separate callback mechanism, and the class cannot be parented.

I want to replace Host with five signals in the header. toastRequested carries the toast text. logLine carries an on-screen log line, without its line feed. playbackMustStop asks the owner to stop players. changed reports any state change. clipReady carries chatId, replyId and path. The constructor becomes explicit and takes (QString dataDir, QObject *parent = nullptr) and passes parent to QObject. notify() and m_host go away, and every former callback site becomes an emit. Emitting a signal with no receivers is harmless, so all the null checks can be dropped. The conditions I keep are in startVideoNoteCaptureCamApi, where I emit toastRequested only when the toast string returned by m_camApi.start is non-empty, and in onVideoNoteCameraOpened, where I emit it only when the settings were not applied. Another option is to keep the callbacks and just make them required. That would still rule out multiple listeners and would still make the voice recorder forward functions by hand. Signals fit the QObject the class already is.

failCameraStep has a parameter named logLine, which would now shadow the new signal of the same name inside the function. I'll rename the parameter to logText in both the header and the definition. The header also no longer needs <functional>, and its top comment should name toastRequested and logLine so readers know where toasts and log lines come from.

The order of events must not change, because the owner's icon and record panel react to changed. In takeTarget, playbackMustStop still comes first, before the capture flags are set. In onVideoNoteCaptureStopped, changed still fires after clearCaptureState and after the box is hidden, and before clipReady. If the file is missing, the capture emits a log line and then the "Video message: file missing" toast. When send is false it just removes the file. failCameraStep emits the log line, then the toast, then closes the camera control and cleans up the UI. The cleanup emits changed again, as notify did before. All emits happen synchronously on the UI thread, so default direct connections keep the behaviour of the old callbacks.

Other code has to change with this. VoiceNoteRecorder built the Host inside attachVideoNote from its own m_log and m_stopPlayers plus a VideoNoteEvents struct. It should drop those and connect the capture's signals to its own. It probably becomes a QObject signal source through ComposerRecorder, with logLine, playbackMustStop and something like videoNoteToast, and ComposerController then connects to those. I still need to check that every place that constructs the recorder or ComposerController is updated. The capture is still owned by a unique_ptr with no parent, so there is no double delete.

The test fixture should connect lambdas to each of the five signals and keep its counters: toasts, logs, playbackStops, changes and sent. The existing assertions should then pass unchanged. In particular they should pin down that takeTarget stops playback once, that a missing camera gives exactly one "Camera: unavailable" toast, that a stop timeout logs the "did not finish the recording" line, and that a captured file reaches sent with the chat and reply ids taken at the start.